Each analysis in a recovery reads the fragments from the source again. The disk study, then each file's rebuild, and each window step on one chain all repeat reads the step before already made. That makes recovery slow on large sources. Later analyses over the same source should reuse what earlier ones read, and never mix pages from different sources.

Today RowAnalysis builds its own EvidenceCache from inputs.reader. The analysis and the second search of one row share it, but it dies with the row. So StudyDatabaseFiles and each RecoverDatabaseFile read the same fragments over again. The fix is an optional EvidenceCache pointer in RecoverInputs. When it is null, the analysis keeps its own cache as before. When it is set, the analysis points that cache at its reader through ReadThrough and uses it. RecoverDatabaseFiles makes one cache for the study and all the rebuilds. The window keeps one per chain.

I pass a pointer rather than making the cache global, because the cache must not outlive its source. Each step has its own reader over the same source, so the cache's reader has to be rebindable. ReadThrough also clears every page when the reader's origin differs, meaning other paths or other source sectors. Tests should check that the second analysis makes no new reads, and that a change of origin forgets pages.